The error-mapping helper in the plan module has a redundant conditional that makes it look as if empty messages are handled specially, and the app includes are out of alphabetical order. I want this tidied so readers see the fallback behaviour directly, with no behaviour change.

In operationFailed, a message matching the expected form becomes a VbError with the captured number and text. Anything else becomes error 51 with errMsg.isEmpty() ? QString() : errMsg. That ternary does nothing useful when errMsg is already a null string, and it suggests empty messages get special treatment. The one difference is that a non-null empty string is turned into a null QString. Before I pass errMsg straight through, I need to check that VbError treats null and empty descriptions the same way, which is probably an isEmpty() check that falls back to the standard description. I'll add a short comment saying so, so nobody puts the ternary back. At the same time I'll move the IDesktop and ModSystem includes into alphabetical order with the other app headers.

A test should call operationFailed with an empty message and with a non-matching message. Both should give error 51. The empty message should carry the standard description, and the non-matching one should keep its own text.